A wide pen line between very distant end points, crossing the canvas at a shallow slope, can fail to draw. For example, a width-5 pen from (-2^29, 7) to (2^29, 8) should still paint a visible blue band across a small canvas.

For a wide line, the per-row span is narrowed around the point where the centre line crosses row y. That crossing is xc = x0 + (y - y0)·vx/vy, with a half-width hw = r·sqrt(len2)/|vy| + r + 2. With a shallow slope, vy is tiny and vx is enormous. So xc ± hw, computed in double, lands far outside 32 bits. The current code converts floor(xc - hw) and ceil(xc + hw) straight to int32_t before taking max/min with sx0/sx1. That conversion is out of range, so the bounds come out meaningless and rows can end up empty.

I'll do the clamping in floating point first and convert only afterwards. sx0 is held to [minX, maxX+1] and sx1 to [minX-1, maxX], the line's own box. A span that falls entirely outside still ends up empty rather than inverted into something drawable. This replaces the max/min against sx0/sx1, which probably already start at the box edges; that still needs a check. The later clip to cb.Left - 1 and cb.Right stays as it is.

A test should pin down that the far-off shallow line paints at least 16·4 pen pixels and colours (8,7).